The name kMinimumSize means two unrelated things in two files. In the icon code it is the smallest icon edge. In the map widget it is the smallest widget size. Searches and reviews mix them up. Each constant should get a name that says what it bounds. Behaviour must not change.

Today DrawProgramIcon clamps its size argument up to kMinimumSize, which is 16, before it creates the square ARGB image. In another file, the map widget has its own kMinimumSize, a QSize of 320 by 240. That one seeds view_ and is passed to setMinimumSize. Both sit in anonymous namespaces, so nothing clashes at compile time. The problem is for readers and for grep: the same name holds a pixel count in one place and a widget size in the other. I rename the icon constant to kSmallestIconSize and the map one to kSmallestMapSize. I don't merge them or move them into a shared header, because they are different quantities with different types.

The value 16 stays, and the std::max clamp stays. kIconSizes, which also starts at 16, is left alone. I still need to search for any other use of kMinimumSize in either file. A test should confirm that DrawProgramIcon with a size below 16, such as 0, still returns a 16×16 image. It should also confirm that the map widget's minimum size is still 320×240.